A `git init` with no commit yet is handled when it sits directly at an untracked directory: beside the folders or in a folder's assets. When it lies deeper inside a new directory, such as `newdir/sub`, it is not treated that way, and the outside changes around it may not commit and sync as they should. It should be left out of the commit at any depth inside an untracked directory. Files beside it, such as `newdir/notes.txt`, should still be committed and pushed. A new directory that holds only such a repository should not count as a change in the status.

Today `empty_repository` looks only at a porcelain entry "?? {dir}/" and asks whether that exact directory has a `.git` with no HEAD. Git folds a new directory into one entry for its top, so a repository made with `git init` at `newdir/sub` shows up only as "?? newdir/". The check then looks at `newdir`, finds no `.git` there, and says no. The whole-tree add then probably trips over the nested repository. Even if it does not, the status counts the directory as a change that never goes away.

I want to look into those untracked directories. I will not walk the disk myself, because that would mean doing ignore rules again. I also will not ask for a fully expanded status every time. I will ask git once, with `ls-files --others --exclude-standard` and literal pathspecs, and only for the untracked directories that are not repositories themselves. Git lists a nested repository as "{path}/", so I can test just those entries with a shared `without_commit` helper. A status with no such directory costs nothing more. I also have to know, for each directory I searched, whether it holds anything besides empty repositories. `only/deeper/sub` alone must leave the status clean. `newdir` with `notes.txt` beside the repository must still be committed. Each listed path is matched to the searched directory it lies under through a sorted prefix lookup. If `ls-files` fails to run I report it, but a non-zero exit just leaves things as they are. The header comment on the commit functions needs the wider wording too.

The test gains two cases and an optional "beside" file. One is `newdir/sub` with `newdir/notes.txt` next to it, and that file must reach the remote. The other is `only/deeper/sub` with nothing else in it. For both, the sync is pushed and the status ends clean, with `Status{0, false, false, true}`. `ls-tree` of HEAD must show nothing under the repository's path.